Selecting a row in the asset list always produces a preview request, even when no preview panel is open. That is wasted work on every click. A selection should be previewed only while a preview is shown, and opening the panel should then preview whatever is already selected.

Today `update_preview_message` guards each tab change with `if (preview)`, and `PreviewLoaded` returns early when there is no preview. `PreviewSelection` has no such guard, though. It always yields `Message::PreviewSelected`, so a row press asks for a preview even when the body has no preview state. I want one guard at the top, so that a body without a preview panel ignores every preview message. The per-branch checks then go away, which is cleaner than adding one more check just to `PreviewSelection`.

The selection test then has to open the panel first with `ShowPreviewPanel`, or its `previews` expectations would break. I also want a new test for the edge case. Pressing row 4 with no panel selects it but leaves `preview_request` empty. Sending `TogglePreview` then produces a request for row 4. That second half depends on toggling the panel on to preview the current selection, which I still need to check in the asset list's update code.